Pitch-shift presets read from a damaged file can carry pitches the shifter cannot use: a ratio of zero, a negative or huge ratio, or a semitone count far outside the allowed range. Today only values that are not numbers are replaced, so these odd values reach the shift. Any pitch loaded from a preset should come out within the range the shifter accepts, while sound values stay exactly as saved.

Right now CPitchShiftDialog::ApplyPresetExtra reads each pitch's kind, takes the value from the ratio or semitone slot, and only replaces a non-finite value with the neutral one (1 for a ratio, 0 for semitones). A ratio of -1, 0 or 100, or a semitone value of 1000, goes straight into pitch_, and GetParameters then hands the shifter a factor it cannot take. I want one rule for both kinds, so I convert to semitones first. A ratio that is not positive falls back to -kMaxSemitones through ToSemitones, and a non-finite semitone value becomes 0. Then I clamp to ±kMaxSemitones with ClampToRange. For ratios I keep the stored value itself when it is positive, finite and unchanged by the clamp, and otherwise store ToRatio(kept). This way a good ratio like 1.5 is not pushed through a semitone round trip and does not drift. The helpers and the constant should be checked to confirm they exist with these signatures and that kMaxSemitones matches what the controls allow.

The test writes one damaged record into the pitch_shift preset file: a value at the slot for its kind, plus the kind. It applies that preset and checks GetParameters. A ratio of -1 or 0 should give a factor of 4. A ratio of 100 or 1000 semitones should give 0.25. NaN semitones should give 1. A ratio of 1.5 should give 1/1.5 within a tight tolerance. The second pitch's finalValue should stay 1.